When a tune's player loops on a final held chord, the length search stops the moment it sees the repeat. The reported length then cuts the chord off at the loop point and not where it actually dies away. The search should go on following such a chord while it fades and report the length as ending where the sound is last heard.

Today `afterCall` returns true as soon as `repeat_.afterCall(call)` detects a repeat, and `heard` reports from `repeat_.found()`. A repeat whose span from `found.first + 1` to `found.last` has sound but no new onsets is really a sustained last chord, not a musical loop, so calling the length certain there truncates the ending. I want a helper that checks a call range for sound without any note onset. It returns false when the range is out of bounds or reversed. When it says the repeat is just a held chord, I do not finish. I set `fadeUntil_` to `found.last` plus a fade span from `callsOf(rate, kFadeSeconds, found.last)`. I clamp that to at least one call so that `fadeUntil_` is never zero, because zero means "not fading".

While fading, `afterCall` ignores the look schedule and returns `call >= fadeUntil_`. I record `lastCall_` so that `heard` can take the music up to `min(lastCall_, fadeUntil_)`, run `lastHeard` over it with `found.last` as the fallback, and report `HeardKind::Ends`. The header needs the new declaration. The constructor or header probably needs to initialise `fadeUntil_`, `lastCall_` and `kFadeSeconds`, and that still needs a look. Tests should pin down three cases. A looping melody must still end immediately. A held final chord must end where its sound stops. A chord that holds past the whole fade window must end at the window.